The rule for a cell's alternate address is written out twice: once in the multi-parameter edit path and once where a cell sends to the instrument. That rule picks the third address byte when addrA is 3, addrC is 0 and addrB is 3–8 or 12–16. The two copies can drift apart, so edits and live sends would reach different addresses. The rule should live in one place that both use.

Right now MultiParameterEdit::alternateAddrC carries its own switch. It returns 1 when addrA is 3, addrC is 0 and addrB is one of 3–8 or 12–16, and returns addrC otherwise. The cell widget QuelCont reaches the same answer a different way. It uses an anonymous-namespace isAlternateB plus an inline ternary in sendToInstrument. The two agree today, but nothing keeps them that way. A change to the address table in one spot would quietly leave the other sending to a different alternate address.

I'll add a public static QuelCont::alternateAddrC(addrA, addrB, addrC) holding the switch. I'll drop isAlternateB and have both sendToInstrument and MultiParameterEdit call the static. Making it static means the edit path doesn't need a cell instance. It only needs the Target's bytes. MultiParameterEdit then includes the QuelCont header. A test should check that addrB 3–8 and 12–16 with addrA 3 and addrC 0 give 1. It should also check that addrB 9–11, addrA not 3, or a non-zero addrC give back addrC unchanged.